The Ashtech device fuzz target defines its own private sink line, a link that accepts whatever the simulated device sends at 10 bits a byte. Other simulated-receiver fuzz targets, such as one for the SiRF family being added, need the same line. Make this line shared across the simulated-receiver fuzz targets so each one does not carry its own copy.

Today the Ashtech fuzz target includes sim/KSimDeviceLink.h and declares a SinkLink in its anonymous namespace. Its Transmit moves freeNs forward from the later of freeNs and atNs by bytes.size() times 10'000'000'000 / baud and returns that. TransmitFreeNs reports freeNs, and SetReceiveBaud does nothing. SiRF is joining the receiver families with a simulated device, so probably a SiRF device fuzzer is coming that would otherwise copy this class word for word. Templates or base classes in each target would still repeat it. The fuzz targets already share FuzzHarness.h, which holds FuzzFramer, so I am moving the class there as FuzzSinkLink. The header then needs <algorithm> for std::max, <vector>, and sim/KSimDeviceLink.h.

In the Ashtech target I swap the KSimDeviceLink include for FuzzHarness.h, delete SinkLink, and build a FuzzSinkLink where it built a SinkLink. Its behaviour must not change. The class is not in an anonymous namespace in the header, so it has to stay defined in the header, and I should check that no fuzz target built from several translation units trips over that. A test only needs the Ashtech fuzzer to build and run over its corpus exactly as before. I still need to check whether any other target already defines its own sink line and can move to the shared one as well.